The window can tell how many labels a table's quantity column asks for, but not whether the job it would send can actually go out. That count ignores the stock, template and printer. When a job cannot be sent, nothing up front says so or says which rows are at fault. The window should decide once whether the current job prints, with the labels counted as part of that decision. It should name the first few rows that cannot print and why. It should keep that answer until the table, source, quantity column, stock, template or printer changes, and show an action's refusal as a plain sentence.

The window's state keeps one cached result, app_label_count. It is keyed on the table serial, the quantity column and the source, and it holds whether every quantity counts, the quantity_count and a reason string. Because the key leaves out stock, layout and printer, it cannot say whether a job would be refused. The checks before a job live elsewhere and walk the table a second time, so the two answers can disagree. Replacing the count with a kept verdict from engine/verdict.h fixes that: the verdict carries the count too, so the print sheet can read its labels from verdict.count and not count them on its own.

The new app_verdict is keyed on the table serial, source, quantity column, stock, layout and printer. It holds model_built, since without a built model there is no verdict to decide. It names up to APP_ROWS_NAMED failing rows, each with its reason. A decisions counter must survive the reset when the key changes so a run can be checked to decide only once per change. I add APP_FAULT_JOB so a refusal becomes the status line's fault, and report_labels for the last report's job. I add app_sentence to turn the engine's lowercase words into a sentence with a capital and a full stop.

Edge cases matter here. A row that faults more than once must be named only once. Naming stops at three rows, and the words after that give a count of the rest. The one-label source speaks of "this label", not of rows. When the model does not build, the print sheet must show no count, not a stale one. Other code has to follow. The print sheet's count_labels now takes a mutable state because keeping a verdict writes to it. The preview's raster key should include table_serial so a replaced table redraws. The console checks file is reshaped around the verdict.

Tests should pin down several things. The decisions counter stays the same across repeated reads. It rises once when any keyed field changes, and printer or stock alone counts as a change. Named rows are deduplicated and capped at three. A job refusal leaves APP_FAULT_JOB standing on the status line.